A terminal connection that is still being set up cannot be stopped from another thread. A user who cancels a Telnet or SSH connect, or closes the view, has to wait until the TCP connect, the SSH handshake or the login finishes or times out. Cancelling should end the set-up at once, at any stage, and report it as aborted rather than as a timeout or failure.

Today ConnectTcp resolves the host and, for each address, ConnectOne polls only the socket for POLLOUT until the deadline. Nothing outside can interrupt that wait. OpenSshTransport goes further and leaves the connect to libssh, which blocks inside ssh_connect and authentication with no hook of ours at all. I want one object that another thread can raise. For the TCP part, its wake signal goes into the poll as a second entry, and a hit there returns AbortedError. For libssh, waking a poll is not enough. The only lever is to shutdown the socket under it, so the library's own read or write fails and it returns. I get that descriptor from the connect_status callback, which fires inside ssh_connect once the socket exists.

The risky edge is shutting down a number that its owner already closed and the system reused. So Watch keeps a dup made with F_DUPFD_CLOEXEC and shuts that down. It also has to cover a raise that lands before Watch: the flag stays set and Watch shuts the socket down at once. Everything sits under a mutex, because Raise runs on another thread. ConnectTcp stops looping over addresses on Aborted and checks the flag before it resolves. The Telnet and SSH openers take the new pointer. The SSH session keeps a pointer to its callbacks, so the callback holder must outlive the session on every way out. Tests should pin these down: a raise during the TCP wait returns Aborted promptly, not Timeout; a raise before the call returns Aborted without connecting; and a raise during a stalled handshake ends OpenSshTransport.